The fake application services used by the tests cannot see two things: a yes/no/cancel question asked under its own caption, and the work message shown while a long task runs. Tests need both. They should check the caption a question carries, and check that the work message appears during a database load and is always closed again, even when the load fails early.

Today the fake answers askYesNoCancel from its queued answers and records messages and questions. The services interface is gaining a captioned question and paired begin/end work-message calls. The defaults there either forward to askYesNoCancel or do nothing, so the fake would quietly lose both. I will override askYesNoCancelCaptioned to push the caption into a new captions vector and then call askYesNoCancel. That way the question text and the answer queue behave exactly as for an uncaptioned question, and captions lists only the questions that had one.

For the work message, one flag is not enough, because the calls nest in pairs. I will keep a workMessageDepth that rises and falls, plus a workMessagesShown counter that only rises. A test can then check that depth is back to zero after loadFromFile returns, including on the early rejections for broken files, and that at least one work message was shown.